While gathering a reply from a display, the wait thread wakes once for every byte that trickles in. It has no memory of how long the last reply was. Yet a display answers the same request with a frame of the same length every time, so on a steady exchange those per-byte wake-ups are wasted work. When the last two frames had the same length, the wait thread should let the next frame's bytes arrive without waking for each one. It should still see the CR as it comes, and still respond promptly to a cancel, a silence, or a different-length reply.

Today THeldBytes only holds the bytes the wait thread took from the driver. take() searches the new bytes for kFrameEnd and reports FrameEnd, Full or Some. The gathering wait then loops on a quiet time of two character times, capped by a longest time of thirty-two. With bytes paced at line speed, that loop wakes roughly once per byte. gatheringFor computes charNs but only returns the two multiples of it, so the wait thread cannot size a sleep in character times.

My plan is to have THeldBytes count frame lengths as bytes pass through it. I will add a noteFrames helper that increments a since-end counter for each byte. At each CR it records that frame's length, CR included. It also notes whether that length equals the previous frame's, which gives a repeated_ flag. It has to run on both paths bytes take from the driver: take(), where it also replaces the find, and read() for the part the owner pulls past the held bytes. If the owner reads a frame itself, the wait thread still needs to learn its length. expectedBytes() then returns lastFrame_ minus sinceEnd_ when repeated_ is set and the current frame is still shorter than the last. Otherwise it returns 0. A purge of input and clear() at open both reset sinceEnd_, since a new frame starts. lastFrame_ and repeated_ stay, because the next exchange is with the same display. Requiring two equal frames rather than one keeps a single odd reply from causing a long wrong sleep.

The alternative the code suggests is to stretch the quiet time when a frame is expected. But that would change when a silence ends a piece, and the quiet logic is tuned for that. Instead, the wait sleeps up front for one character time fewer than expected. That is (expected - 1) * charNs, capped by the remaining longest time. It then does a single take(), and the CR itself is waited for normally. The sleep must stay cancellable, so I will poll the wake fd for it. Bytes that arrive during the sleep only leave their wake-up pending, and the next wait finds them. The wait thread stores charNs_ beside quietNs_ when settings are written, so gatheringFor gains charNs as a field.

Edge cases: a frame longer than expected makes sinceEnd_ reach lastFrame_, so expectedBytes goes to 0 and we fall back to per-byte waiting. A different-length frame clears repeated_. Two frames in one take count correctly because noteFrames walks every byte. With expected equal to 1, only the CR is left, so there is no rest. If the take after the rest reports Lost, I will set lostAfterData_ and report data. Noise with no CR simply runs out the rest and then the usual quiet wait.

Tests should pin gatheringFor's charNs for each baud row. A table test over THeldBytes should cover these cases: one frame is not enough; the same length twice gives the full length and then counts down; two frames in one take; another length ending the run; a longer frame than expected; frames read by the owner; and a purge restarting the count. The paced-bytes test should repeat the reply so the expected path runs, and check that noise after it still wakes once per piece.